Controls that are skinned with a plain "Style" style file draw nothing. Today the style lookup returns no style, and even if it returned one, the plain Style's draw is empty. Styles should load from the skin package. A plain Style should draw its four-state skin so that skinned controls show up.

Right now Style::draw is an empty stub in the core style file. Its comment says the state-skin drawing belongs to the skin code. SkinResources::getStyle also returns nullptr unconditionally. So even a correctly declared style of type "Style" has no effect. I want to give Style a non-virtual drawStateSkin and move both its definition and draw's into the skin code (dui/markup/style_state.cpp). Concrete skins such as Style_Button can then reuse drawStateSkin for their background, and plain draw becomes just a call to it. Keeping this out of dui/core avoids pulling image handling into core.

The header comment should pin down the rules. The state is picked by first match: not Enabled, then Captured or Checked, then MouseOver or Focused, then up. If "scaleGrid" is present the skin draws as a nine-grid, otherwise it stretches. A missing attribute or image draws nothing, with no fallback to another state. Tests should check the state precedence and that a missing skin draws nothing.